Tables written by dBASE 7 (level 7) cannot be read today. Their header lays things out differently: a longer fixed part that carries the language driver's name, then field descriptors wider than the classic 32 bytes with room for long field names. The parser walks them as classic descriptors, so the fields come out garbled, and the 0x8C version byte is reported as an unknown dialect. Some other writers end the descriptor block with a line feed instead of 0x0D, and those headers fail as unterminated. Both kinds of file should open and list their fields correctly.

The header description in this file knows one layout. It has a 32-byte fixed part, 32-byte descriptors with an 11-byte name field, the 0x0D terminator, and a 16-entry dialect table keyed by version byte. Descriptor parsing elsewhere loops from kFixedHeaderSize in steps of kDescriptorSize and reads the name, type, width and decimals at the descriptor_at offsets. A level-7 table, marked by version bits 0-2 equal to 4, puts 68 bytes before its descriptors, and each descriptor is 48 bytes: a 32-byte name, then type, width and decimals at 32, 33 and 34. Read with the classic geometry, those bytes become nonsense fields, and the record-size check or the terminator search then fails.

I put the level-7 numbers in their own level7 namespace that mirrors the classic constants. I don't add special cases to the existing names. That way the parser can build one geometry per layout and share a single descriptor loop. I also add 0x8C as "dBASE 7, with memo" to kDialects and raise the array size to 17. A level-7 table without a memo has version bits of 4, which overlaps 0x04 "dBASE IV or 5, no memo". So I add a kDialect name for the level-7 case, and a header-aware dialect_name can report it once the descriptors show the wider layout. Probably the parser tries the classic geometry first and falls back to level 7.

For the line feed, I add kLineFeed but accept it only where the terminator belongs, at the last byte of the header (at + 1 == header_size). A 0x0A anywhere else could be the first byte of a field name, and taking it as the end would cut the field list short.

Other parts must follow. Field and Header each get a level7 flag. Value decoding has to read I, +, O and @ big-endian with the sign bit flipped, and @ as milliseconds since year 1. Tests should parse a level-7 header with long names and check each type, width and decimals and the record size. They should check that 0x8C gets its name, that a line feed at the header's final byte terminates, and that a 0x0A earlier in the header does not.